When a project is first indexed from an empty start, every node upsert is noted in the change journal one by one. Each node gets an entry keyed by its id in the journal's node map and another keyed by its name in the name map, even though nothing has been resolved yet and no reader could have seen an earlier state. On large codebases this costs memory and time and buys nothing. Initial indexing should stop paying this per-node journalling cost. The following refresh must still resolve every resolvable node, and the consistency checks must still pass.

Today `note_upsert` and `note_file_removal` only check `state.incremental.valid` before journalling. A fresh incremental state is valid from the start, so during initial indexing every upserted node goes through `note_emptiness` and `note_node`, and its name probably gets noted as well. Indexing adds every node before it resolves any. The journal therefore grows to hold every node id and name in the table. `incremental_refresh` then walks `own_changed` to mark what it needs to resolve.

That bookkeeping carries no information here. Until the first resolution is recorded, every node in the table was born after the journal began and before any read happened. No reader can hold a stale view of any of them. The only remaining work is to resolve the nodes that have calls or django relations and no slot in `slot_of`. The refresh can find those by scanning `rec.nodes`, so it does not need a journal entry per node.

I'll use two flags, both set in the fresh-state constructor. The first, `noting_paused`, makes both note functions return early. `record_resolution` clears it, because once anything has been resolved a later change could invalidate a read and must be noted again. The second, `births_unnoted`, lasts until the refresh finishes. When it is set, `incremental_refresh` marks every resolvable node that has no slot. It must be a separate flag: resolutions inside that refresh clear `noting_paused`, but the scan still has to cover the whole table. I'm assuming the journal's `clear()` at the end of the refresh resets `births_unnoted`, and I need to check that the refresh actually calls `clear()` on that path. I also considered making `mark` cheaper or shrinking the journal's entries. That would still pay per node, and the scan pays only once per refresh.

Other code has to change with this. `journal_empty` must treat a set `births_unnoted` as non-empty, or the refresh could be skipped as a no-op and nothing would ever be resolved. `check_recorded_edges` has to accept a resolvable node that is neither recorded nor journalled while `births_unnoted` is set, and the comment above it should say so. `table_as_noted` may compare against noted counts or emptiness, so I need to look at whether skipping `note_emptiness` during the pause breaks it. There are two edge cases. A file removal during the pause should be fine, since any node it removes was never read. An invalid state that gets rebuilt goes through the fresh constructor again, so it picks up both flags.

A test should index from empty and confirm the journal's node and name maps stay empty until the first resolution. After one refresh, every resolvable node should have a slot and `check_recorded_edges` should pass. After that resolution, an upsert of an existing node should be journalled again and cause that node to be re-resolved. A test should also confirm `journal_empty` reports false right after the fresh state is created.